A build without the version check still shows an "Update Setting" tab in Preferences. Its options do nothing there and only mislead people. The Preferences dialog should leave that tab out when the build has no version check, so that only "General" and "Snapshot" appear. Builds that include the check keep all three tabs.

Right now the COptionDlg constructor loops over the fixed names "General", "Snapshot" and "Update Setting" and adds each one to m_tabs as a tab. It has no idea whether the build can check for versions. I'll add a trailing `offerUpdates` parameter that defaults to true, which leaves every existing caller unchanged, and skip the "Update Setting" entry inside the loop when it is false. Comparing through std::string_view keeps the loop over C strings short. The other option is a separate list of names per build, but that would split one tab list into two. Because the update tab is last, the tab indices in front of it stay as they are. Any code that looks up the update tab's index should probably still get a look, since in these builds that tab never exists.

CMovaraDlg::OnPreferences needs to pass kVersionCheckBuilt. OnCheckUpdates and StartAutomaticVersionCheck should also do nothing when the check is not built. A test should confirm that the dialog built without updates has two tabs, with "Snapshot" at position 1, and that the default dialog still has three.